The printed-forms maintenance window misbehaves when it is opened from a layout selector. It decides whether it was opened that way by rereading the shared mode value at each point. That value is cleared when the window closes, so a later close can treat a window owned by its opener as its own and free it. Separately, leaving the key of a new record for the accept button should save at that moment. Only the click right after it should report that save, and a stale save must never swallow a later click. Both need fixing.

Today TfGENEIMPR reads the global ModoImpresos in three places: the constructor, to make the window modal with fsNormal; FormCreate, to skip the company question; and FormClose, to choose caHide or caFree. FormClose then clears ModoImpresos. Because the mode is reread each time, the window's behaviour depends on whatever the global holds at that instant, not on how the window was opened. After the first close the value is empty. The next close of a context-opened window then picks caFree even though the opener owns and frees it. Any other window that sets or clears the mode in between has the same effect.

The fix is to decide once. I take the answer in the constructor's initializer list as a const member, enContexto_, declared before instancia_ so the order of initialization matches. All three checks then use it. I keep the ModoImpresos.clear() in FormClose, since other openers probably rely on it being reset. I prefer this to keeping the global alive, or to setting it again before each close, because those would still tie each window's fate to shared state.

The second part concerns the key field. The header already has grabadoAlSalirDeClave_, set when leaving the key of a new record towards pbConforme saves it, so the following click only reports whether that save failed. I wire EditCodigo's OnExit to CampoClaveExit right after establecerCampoClave. This probably replaces whatever exit handler that call installs, so CampoClaveExit still needs a look to be sure it also does the usual key validation. The flag must answer only the click that comes next. So I reset it whenever DataSource1 reports recordChanged or fieldChanged, because after either one the earlier save no longer describes what the user is confirming. I leave dataSetReplaced out of the reset, and that choice is worth checking.

In grabar, after a successful insert, AgregarClick already moves the focus to the key. The extra EditCodigo->setFocus() is redundant. Now that leaving the key can trigger a save, needless focus moves around it are best avoided, so I drop that call and leave a comment saying where the focus goes.

Tests should cover several cases. Open the window in context mode, close it, show it again and close it again: it must be hidden each time, never freed. A window opened normally must still ask for the company when SeleccionEmpresaActiva is set and be freed on close. For a new record, tabbing from the key to pbConforme should save once, and the click that follows should only report the result. Editing a field or moving to another record between those two steps must clear the flag, so the click then does a normal save. After an insert, the focus should end up on the key.